In the vocabulary editor, "Speichern" and "&Laden..." do nothing useful yet. Both only report that the feature is not available, so a unit typed into the grids cannot be written to disk or loaded back. Saving should write what the grids show. If the unit already has a file, the user should be asked whether to overwrite that file or save under a new name in the lesson manager. Loading should open the lesson manager, warn about unsaved changes first, and fill the grids with the chosen unit. Without this the editor cannot keep anyone's work.

Today `EditorPage::runCommand` handles index 1 and index 2 by calling `notYetAvailable`. The old comment already says saving belongs to the lesson manager, which takes the grids through `Editor_GridsToUnitVocs`. The lesson manager has to be able to act on the editor, though: clear it, load vocabulary into the grids, and show the file name. So I am registering `Editor_New`, `Editor_ArrayLoadToGUI` and `Editor_StatusOutPut_FileName` as hooks through `LessonManager_SetEditorHooks` in the `EditorPage` constructor. That avoids having the lesson manager depend on the editor's headers directly.

For saving, I call `Editor_GridsToUnitVocs` first so the file always holds what the grids show. Then I set `AppState.loadPurpose` to 1. If `AppState.editor.unitPath` is non-empty, I ask with a Yes/No box whether to overwrite. On Yes, `Files_SaveUnit` writes to `AppInfo.usersDir` plus the relative path, and if it succeeds the file-name status is refreshed. On No, or when there is no path at all, `frmFileHandler::Show` lets the user pick a name. `loadPurpose` goes back to 0 afterwards whatever the outcome. I could have sent every save through the file handler, but forcing a dialog when the path is already known is needless friction.

For loading, I set `loadPurpose` to 2 so the handler knows its role. If `AppState.editor.changed` is set, a confirmation comes first and the handler opens only on Yes. `loadPurpose` is then reset to 0. The unsaved-changes check matters because loading replaces the grids.

The test drives both paths through the real buttons. It types "Haus"/"house" into a new unit, sets `unitPath` to "Anna/Haus.wdu", and answers Yes to the prompt. It then checks that the file contains the row, that `changed` is cleared, and that `loadPurpose` is 0. Next it starts a new unit and clicks load. A modal callback asserts that `loadPurpose` is 2, enters "Haus" and triggers action 0. The grids must show both words again, `unitPath` must be restored, and `loadPurpose` must be back to 0. `WENDREL_VERIFY_CLEAN` catches any stray prompt.